Converting a long test's recorded points into displacement and load is slower than it should be. The displacement for each point is computed by a function that only one source file can see into, so every point of a test with a very large number of readings pays for a full out-of-line call, and the conversion loop cannot be optimised around it. The displacement arithmetic should be cheap at each point where points are converted, while giving exactly the same rounded values, signs and failures as today in both inch and metric units.

Today DisplacementOf, the FloorOf helper and the millimetre and step constants all sit at file scope in this source file. DisplacementOf subtracts the frame deflection from the travel, scales to inches or millimetres, rounds to 1/10000 inch or 1/500 mm through FloorOf(x + 0.5), negates when the reading fell, and narrows through checked::Single. FloorOf avoids the library floor by truncating through int64 for magnitudes below 2^52, sending everything else, NaN included, to std::floor. The converter that walks every point, including the new loop that stores points one by one, lives in another translation unit, so each point's displacement is an opaque call.

I am moving the constants, FloorOf and DisplacementOf into the header as inline definitions, rather than relying on link-time optimisation or copying the arithmetic into the converter. A single inline definition keeps one source of truth and lets any caller inline it. The header now needs its own includes for the checked math and cmath. The constants go into a named namespace, so they do not leak bare names like kMmPerInch into every file that includes the header. DisplacementUnitsPerInch here still needs the mm factor, so it now refers to the namespaced constant instead of a local one. The existing declaration is marked inline so that it agrees with the definition.

The arithmetic has to stay bit-for-bit the same: the float intermediate for millimetres, the double rounding, minus zero kept when the value is already whole, negative non-integers flooring downward, and NaN or huge values falling back to std::floor. A test should pin down DisplacementOf in both units at and around half-step boundaries, with fell true and false, and check that an overflow still fails through checked::Single. Other callers probably need a check that they compile against the header version.